The data type dropdowns in the status chart and in a data block sometimes stay open after the user clicks somewhere else, such as into the program editor. It happens when the list is opened while the main window is not the active window. That is the state a closed dialog leaves behind on a desktop without a window manager. The list then hangs on and does not take the chosen type. The list should end and keep the user's choice whenever the focus goes elsewhere, whether or not the window was active when it opened.

The in-place editors, meaning the choice list and the edit box, end when they lose keyboard focus. That is also the point at which they report their value to the owner, with exit key 13. InplaceEditorState::ShowAt moves the editor to its rectangle, shows it, raises it and calls setFocus. When the window is active, this gives the editor real focus, and a later click elsewhere takes focus away and ends the editor.

The trouble is an inactive window. Qt then only records the focus widget and delivers no focus events. The editor never gets focus-in, so it never gets focus-out either. A click into another widget does not end it. The list stays visible and the choice is never sent. On a bare X desktop without a window manager, closing a dialog with OK leaves no window active, so a user who opens a type list right after any dialog hits this.

My fix is to make sure the editor's window really is active before setFocus. In ShowAt, if the window is visible and not active, I call activateWindow. I check visibility so I never try to activate a hidden top-level. I also keep the call conditional, so the normal active case does exactly what it does now. I considered watching for mouse presses elsewhere with an application-wide event filter. I'm not taking that route, because the focus-loss path already carries the end-with-choice logic for every in-place editor. Restoring real focus fixes the list and the edit box together and adds no second ending path. The header comment on ShowAt should also say that the window is made active when it is not.

Two tests should pin this down. A unit test in the in-place editor tests should show a separate widget as the active window, then open a CExtendInplaceList and a CExtendInplaceEdit on the owner. For each, it should check that the editor becomes QApplication::focusWidget. It should then move focus to another child and check three things: the owner receives exactly one record, its exit key is 13, and the editor is hidden.

An end-to-end test in the editing suite should cover the status chart and the data block tables, each in an active and an inactive state. For the inactive state, it should accept a modal dialog parented to the frame and assert that the frame is not the active window afterwards. For each table it should type an address once, then in each case click the type cell twice to open its list, pick a different row and click into the program editor's viewport. It should then expect the list to be hidden and GetCellChoice to return the chosen index. The test needs to reach the status chart pane's active view, the data block frame's active view and the DataBlockRows column constants, so it pulls in those headers. The file's opening comment should also mention the new scenario.